The ASCII fast path for line normalization is getting block-wise processing. That means it may read a fixed number of bytes past the end of the line and needs extra room in its output buffer. The checker still calls it with a bare line and an output sized exactly to the line. It should honour the new contract and show that bytes past the line never change the result.

Today `check` allocates `ascii_form` with exactly `line.size()` bytes and passes `line` straight to `io_utils::normalize_ascii_line`. The header contract is changing. The function may now read up to `kAsciiLineSlack` bytes past the end of `line`, and `out` must have room for `line.size() + kAsciiLineSlack`. Called the old way, the checker would let the block code read past the caller's data and write past the output buffer. It would also never test that the trailing bytes are ignored.

So I build `padded`, which is the line followed by `kAsciiLineSlack` bytes of `'\xff'`. I pass a view of only its first `line.size()` bytes and size `ascii_form` with the slack added. I choose `'\xff'` because it is not ASCII. A block that wrongly took those bytes into account would likely declare the line non-ASCII or emit garbage, and the existing `require` on `has_value()` or the form comparison would catch it. Those checks still use the original `line`. The empty line needs nothing special: the view is empty but the padding is still readable.